Three test files each carry their own hand-written model of what the tool should do with input. One file cuts input into pieces. Two files compute full retimed output, and one of those spells the piece limit as 199 while the other uses the line-buffer constant. These copies can drift apart without anyone noticing. The tests should all check against one shared reference, so the expected behaviour is stated once and every test agrees on it.

Today the text-input test defines `reference_pieces(bytes, limit)`. It walks the input and stops at the first 0x1A. It drops a CR when an LF follows it. Then it cuts the result into pieces that end at each LF or when a piece reaches `limit` characters, and callers pass `kLineBufferSize - 1`. Two other test files each define their own `reference_output`. Both repeat the same translation and cutting, then retime any piece that `is_timing_line` accepts and write each LF as CR LF. One of them hard-codes 199 as the piece size. That copy probably matches the constant today, but nothing ties the two together.

I'll move these into a shared reference header that all three tests include. The piece reference will take only the bytes. The limit is a property of the tool, not something a test should pick, so the shared version will use the buffer constant itself. I'd rather do this than keep a parameter, because a parameter invites a caller to pass some other value. The shared output reference should probably reuse the piece logic, so that cutting is defined in one place. That header will need the timing-line functions, which is why the two output tests can drop their own include of `timing_line.h`.

The edge cases have to survive the move exactly as they are now. Input stops at 0x1A. A CR LF that straddles any boundary is still merged, because translation runs over the whole input before cutting. A lone CR is kept as it is. A piece of exactly the limit length is cut even when no LF ends it. A non-empty tail becomes a final piece. The existing file and random-chunk pipe tests still pin all of this, now through the shared reference.